When no clock is supplied to the settings store, each place that needs the time falls back to the system clock its own way, and the daily wallpaper roll quietly does nothing. A store without a given clock should always read the system clock, so every time-dependent rule behaves the same.

Right now `Services::clock` may be null. `Store::set` goes through a local `now_of` helper that falls back to `std::chrono::system_clock::now()`. The theme code has its own copy of `now_of` for `follow_sun`. `check_day` simply returns early when there is no clock, so the daily pack never rolls. `apply` builds today's date by hand from `system_clock::now()` floored to days. That is UTC, not `local_today()`. So there are four null checks and two of them behave differently. I would rather settle the default once.

The `Store` constructor can fill in `platform::make_clock()` whenever `services_.clock` is null. Then every caller reads `services().clock` directly, and both `now_of` helpers and the fallbacks in `apply` go away. The header comment on `clock` should say the system clock is used when none is given. Other code that builds a `Services` without going through `Store` still needs a look. A test should pin down that a store made with no clock still rolls the daily pack in `check_day`.